Every composed horoscope text is declared three times in this file and its sibling files. There is a named Piece array holding the views of its parts, an entry in the texts table that refers to that array, and a separate static_assert that pins its composed length. Adding or reordering a text means keeping three places in step, and the length check sits far from the text it guards. I'd like each text to be stated once, in its table entry, with its expected length right there and a checked failure if it drifts. The table order and the resulting strings must not change.

Right now, for the cyclic totem periods, I build twelve arrays such as probuzeniPieces and obnovyPieces. Each one lists the view() of the Nature, Character and Love parts. The cyclicTexts table then instantiates finishedText<somePieces, cyclicPads> for each array, in the order of the condition table. A block of static_asserts follows and checks composedLength(somePieces, cyclicPads) against a hard-coded number for each period, for example 2599 for Doba probuzení and 2234 for Doba padajícího listí. The same pattern appears in the Egyptian, short European and Indian text files, with one, three, four or five parts per text.

The arrays exist only because finishedText is keyed on a reference to a static Piece array. The length check is kept apart because composedLength takes that same array. So the duplication comes from the template's interface, not from anything the texts themselves need.

I'm changing finishedText to take the expected length first, then the pad lengths, then the part objects themselves as template arguments. An entry then reads finishedText<2599, cyclicPads, probuzeniNature, probuzeniCharacter, probuzeniLove>. The template can check the composed length against the first argument internally, so the standalone static_asserts and the intermediate arrays can go. Each entry carries the period's name as a trailing comment, which keeps the label that the old assert messages gave. I considered keeping the arrays and only moving the assert into the template. That would still leave two declarations per text, and the array names would be noise. I also considered deducing the buffer size from the parts with no explicit number. That would drop the pinned length, and the pinned length is the thing that catches an accidental edit to a text, so I'm keeping the number explicit.

What needs care: the expected numbers must carry over exactly, 2599, 2515, 2562, 2879, 2600, 2864, 2234, 2655, 2506, 2537, 2451 and 2790, in condition-table order. The part objects have to work as non-type template arguments. They are constexpr objects at namespace scope, which should be fine, but I need to check that their type is usable as a structural type or that finishedText takes them by reference. The static_assert that compares std::size(cyclicTexts) with std::size(totemPeriodConditions) stays. So do the offset asserts further down, such as the one on probuzeniNature.offsets[0]. Those look at the part objects directly and don't depend on the arrays.

Other files have to change in step. The Egyptian texts go to single-part entries like finishedText<1617, egyptianPads, amonRa>. The short European texts go to entries like finishedText<322, europeanShortPads, baranText>. The Indian totems get four or five parts each, such as sokol1 through sokol4. The shared header that defines finishedText, and probably composedLength, needs the new signature. I also need to look at whether composedLength still has callers that pass arrays, or whether it becomes an internal helper.

As for testing, the compile itself does most of the work. A wrong expected length must now fail inside finishedText, and I want to confirm that by deliberately putting in a wrong number once. Beyond that, a runtime test should compare every entry in cyclicTexts, and in the other tables, with the strings produced before the refactor. That covers length, byte content and table order, so a swapped entry would be caught as well as a resized one.